Ctrl-C does not stop a filtration evaluation or a filtration-tree resolve while it runs in native code. The run has to finish before the interrupt takes effect, which can be a long wait. A pending interruption should end the run wherever it is: between operators, inside a check's guarded call, during a bias trial, or between tree nodes. It must never be turned into a check verdict.

The runtime already has an Interrupt exception, and rethrow_if_fatal already treats it as a process failure, so guards that turn errors into verdicts pass it on. What is missing is any point where an interruption can actually be raised. Python only runs signal handlers on its main thread, and only when it gets control, so a long native evaluation never sees KeyboardInterrupt. My plan is a runtime-level hook that the application installs. The core calls a cheap check between operators, checks, trials and tree nodes. With nothing installed, the check is a single relaxed atomic load. The Python binding installs a check that runs only on the main thread, throttles itself to once every 20 ms, takes the GIL, calls PyErr_CheckSignals, and carries the raised error out as a PyInterrupt. I prefer this to polling signals directly inside the core because the core stays free of Python.

For the test, I install a counting check that throws at call number N. First I run evaluate with no throw to learn the total number of calls, which should be more than 100. Then I run it again for N = 1, 2, total/2 and total. Each run must throw Interrupt after exactly N calls, which shows no guard swallows the interrupt at any of those points. I do the same for resolve_filtrations on a nested tree with the throw at call 3. At the end I clear the hook so later tests are unaffected.